When a kept pool thread finishes with a question, the question goes into a per-thread set-aside list and is freed after the job rather than during the call. That list holds up to a fixed count of questions whatever their size. On catalogs with many tables and columns, each question carries scores for every one, so the set-aside memory per thread can grow very large. The deferral should stay within a bounded amount of memory that scales with catalog size.

Today `t_aside` reserves `kAsideMax` (512) slots per job, and `put_aside` keeps a question whenever size is below `capacity()`. Capacity is only a floor, since the vector may hold more than was asked for. The cap is also a count, not a size. A question holds a few scores per table and column, so with a large catalog 512 deferred questions per thread can come to a lot of memory held until the job ends. I want the cap to be bytes-based. I'll estimate each question at 32 bytes per table plus column, plus 1024 overhead, and take the smaller of 512 and 4 MB divided by that estimate. I'll also compare against an explicit `t_aside_room` rather than `capacity()`, so the limit is exactly what I computed.

Edge cases matter here. If `reserve` throws `bad_alloc`, the room has to stay 0 so every question is freed at once. That means resetting `t_aside_room` to 0 before the reserve and setting it only after the reserve succeeds. Otherwise a stale value from an earlier job on the same thread could keep questions aside that should be freed at once. A huge catalog can make the quotient 0, which just means nothing is deferred, and that is fine. I'm adding `<algorithm>` for `std::min`. A test should check that with a wide catalog the aside count never exceeds `aside_room`, and that after a failed reserve nothing is kept.